The header's error notes promise the strong guarantee for every function not marked otherwise, but LoadUserDict can keep part of its words when memory runs out. Search mode also never says what kind of token a part is or which tag it carries. Both notes should tell users what they can rely on.

The header's blanket line, "Functions not marked otherwise give the strong guarantee", claims too much. Nothing is marked otherwise, yet LoadUserDict probably adds words one at a time, so a std::bad_alloc midway leaves some of them in the user dictionary. I could make it all-or-nothing by building a copy and swapping it in, but that means holding two dictionaries at once for an event that only comes from exhausted memory. I would rather state the real promise: after a throw, models and analysers stay usable, and LoadUserDict is the one function that may have applied part of its input. Since TagMapTable now brings itself up to date from tagMaps, a change that stops halfway probably no longer leaves engines reading a stale table. That still needs a look.

The kSearch comment explains which parts are produced but not what they are. I will state that each part is a kWord token with the first tag of its dictionary entry. Tests should pin this down: a search-mode part of 清华大学 has that kind and that tag, and an analyser still works after a call that throws.